The multi-process stress test for concurrent writers only ever runs its table in a private local temp directory, with every writer process opening it through the same path. That tells us nothing about how the locking and index upkeep hold up on a network share, or when writers on different machines reach the same folder under different names. I want to be able to point the stress test at a shared folder, and optionally at a second path for the same place, so that some writers go through each. Without that, the shared-table case ships untested.

Today the stress test makes a test::TempDir, builds the persons table in dir.path(), forks the writer processes with runWriter(dir.path(), …) and their log paths, then checks the index with expectIndexClean(dir.path()). It also opens dir.file("Phone.DBF") to compare every row against what the logs say was committed last. So the temp directory holds two different things: the writers' logs and the table. Only the table should be allowed to move. The logs are private to this run, and a local place for them is fine.

I'll read two environment variables. ABONEX_STRESS_FOLDER names a parent where the table goes. ABONEX_STRESS_MIRROR names that same parent as another machine would see it, for example a mount of the same share under another path. If neither is set, folder and mirror both stay at dir.path(), and the test behaves as before. If the folder is set, I make a fresh subfolder under it so runs don't collide or inherit a stale table. The name combines getpid() with a static counter, because the test is parameterised over lock protocols and runs several times in one process. The mkdir must succeed, and I assert on it with the path in the message. If only the folder is given, the mirror falls back to it. Even-numbered writers open the table through the folder and odd ones through the mirror. That way both names get used whenever there are two or more processes, and with the default four they split evenly. The lambda captures place by value, the same way it captures logPath.

The post-run checks change too. expectIndexClean and the final GSO_dBaseFld open must use folder rather than dir.path(), and the DBF path is built as folder + "/Phone.DBF" because dir.file no longer points at it. The subfolder on the share is left behind after the run. Cleaning it up is probably worth a look later, but leaving it also keeps the evidence when a run fails.

No new unit test is needed here, since this is test plumbing. What matters is that the default run is unchanged: the table and logs stay in the temp dir and everything passes. With the variables set, the same assertions hold: no lost or doubled rows, a clean index, and final rows matching the last committed state. The assertions stay as they are. It also needs `<sys/stat.h>` for mkdir.